Only the "Send" button and the port buttons do anything in the serial window. "Open File and Download", "Set Addr"/"Next", "?" and "Install" do nothing when clicked. A user therefore cannot load a hex file, address or query a board, or install firmware from the window. These buttons need to work so that a whole job can be run from the interface.

Right now connectEvents wires BTNOpenCom, BTNCloseCom and Command5 through runEvent, along with the two timers. Command3, Command1, Command4 and Command6 have no connection, so they are dead. The download test gets around this by filling state.HexLines, LineCount, DownloadRequested and DownloadActive itself and then calling sendNextLine directly. I am adding four members to the window's header: loadHexFile, setAddressOrScanNext, queryBoard and installFirmware. I am connecting each button the same way as the existing ones, through runEvent, so they get the same dispatch as every other click. Calling the methods straight from the lambdas would bypass that path.

The bodies of these handlers live elsewhere and still need to be written to match the protocol. In the test, clicking Command3 with a chosen temporary hex file should start the DOWNLOAD. The progress maximum should equal the number of lines. After END, Command6 should send the framed "BOOTg\r\n". No message boxes should appear at any point.